Several workspace and account page sources each define their own file-local helpers and state under the same names: a UTF-8 string helper, a colour helper, a global named g_timings, and namespace-scope using-declarations for the AccountLook helpers. This works only while every file is compiled on its own. When files are merged into one translation unit, as a unity or jumbo build probably does, these names clash and the build breaks. The pages should build either way, with no change in behaviour.

In this accounts page, the anonymous namespace holds `AccountsPage::Timings g_timings` and a local `u8` that wraps `QString::fromUtf8`. The tasks page and the QR login view have the same pattern, and the account-centre files also define `rgba` and pull `AccountLook::text`, `hbox` and `vbox` in at namespace scope. Anonymous namespaces are only private to one translation unit. Once sources are concatenated, two `g_timings` objects of different types, or two identical `u8` definitions, collide. My plan is to give each timings global a name tied to its owner, here `g_accountsTimings`, and to use it in `timings()`, `setTimingsForTest()`, `check()` and `checkAll()`. For the converters I want one shared header in the ui layer that every file pulls in with a using-declaration, so the definition exists once. A using-declaration of the same function repeated in a merged unit is harmless, while a repeated definition is not.

I could have kept a local `u8` in each file under a distinct name, but that leaves several copies of the same helper. The shared header needs a check that it keeps exactly the `fromUtf8` semantics, so the Chinese literals such as "全部账号" still render the same. For the AccountLook declarations I am moving each one into the function that uses it, so nothing leaks past that scope. A test should confirm that `setTimingsForTest` on this page changes only this page's timings, not those of the tasks page or the QR view. A build with every source merged into one unit should also compile cleanly.